Several source files run past the line width the rest of the codebase keeps to. In one header, the eleven sensor decoder declarations (decodeSBE41 through decodeExtTrig) each sit on a single overlong line. The export-macro header and the load test have the same problem, and the macro header's includes are out of order. I want these files laid out the way the project's formatter would lay them out, so a formatting check passes and future diffs carry no whitespace noise. No signature, behaviour or test expectation may change.

The header defines DecoderEntry, a pointer type for the common decoder signature (ModuleState&, void* result, const std::uint8_t* data, std::int32_t length). It then declares eleven decoders with that signature, one per sensor, from decodeSBE41 to decodeExtTrig. The alias already breaks after `data,` and aligns the continuation under the opening parenthesis. Each declaration below it is crammed onto one line that runs well past that width. So the file is inconsistent with itself, and probably with what the formatter would produce.

I will wrap every declaration the same way the alias is wrapped: break after `data,` and align `std::int32_t length` under the open parenthesis. That alignment column moves with each name's length, which is what the formatter does. The code suggests a more compact option: declare the eleven through a shared function type instead of spelling out each parameter list. But that changes how the declarations read and touches the interface for what should be a purely cosmetic pass, so I am keeping the plain declarations. Parameter types, names and order must come out byte-for-byte the same in meaning. The out-of-line definitions and any table that stores these functions as DecoderEntry values then stay matched.

The same cleanup covers the other files that drift. The export-macro header gets its includes in sorted order, with "framing/module_state.h" before "xelo_library.h". I still need to confirm that neither header depends on being included first. Its macro body fits the function signature on one line, and the trailing backslashes are realigned. The load test's builder chain is split one call per line, and the long printf and EXPECT_LT message are wrapped. None of the string literals, the 3072 threshold, or the sanitizer guard change.

No new test is warranted, because nothing observable changes. The existing suite, including TenThousandFilesInOneCall, should build and pass unchanged. Running the formatter in check mode over the tree should report no differences, and that is the thing worth pinning down in CI so the drift does not return.